Item commands read settings from a process-wide configuration singleton. Examples are the work week used to parse `--estimate` and `--log` durations, and the editor opened for `--desc`. That makes their behaviour depend on hidden global state and hard to test. `add`, `update` and the other commands should use the configuration their run was loaded with.

Today `RunAdd` builds its record with `ItemRecordFromFlags(flags)`. Inside it, `ParsedDuration` calls `config::GetConfig()` to get `DaysPerWeek` and `HoursPerDay`. `RunEditor("")` probably picks the editor globally as well. The config header is dropping `GetConfig`, `SetConfig`, `GetEditor` and the mutable `DefaultConfig` in favour of `LoadConfig` returning a `Loaded` value. So every caller needs the configuration handed to it. The command registry already keeps that value, and the lambda can capture the `CommandSet` by reference and pass `set.Settings()` into `RunAdd`. `ItemRecordFromFlags` should take only a `WorkWeek` (`c.Week()`), not the whole `Config`, because durations are all it needs. The editor goes to `RunEditor` explicitly as `c.Editor`.

The same threading applies to `update` (record plus `EditDesc`), `q` and `stats`. Capturing `&set` relies on the set outliving its callbacks, which probably holds. A test should check that durations follow a non-default week, for example a 4-day week changes what "1w" means, and that a configured editor is the one invoked.